A comment describing the YUV matrix used by ffmpeg's scaler for a picture's colour space sits above the enum-reading template instead of above the function it describes. Readers get two stacked comments with the first one misplaced. Each comment should sit over the code it explains.

Right now, two comments sit one after the other above `enumValue`. The first says the scaler's YUV matrix is the picture's own colour space where libswscale knows it, else BT.601. That describes `matrixOf`, which follows `enumValue`. The second comment explains `enumValue`: it reads a damaged stream's bytes as an integer, and values outside the enum count as unspecified. So the matrix comment is stranded above the wrong function, probably left behind when `enumValue` was inserted between it and `matrixOf`.

The fix is purely positional. I move those two comment lines so they directly precede `int matrixOf(int colorspace)`, and I leave their wording as it is, since it matches the fallback to `AVCOL_SPC_BT470BG` for out-of-range values and YCgCo. `enumValue` keeps only its own comment. No code changes, so behaviour stays identical. There is nothing for a test to pin down beyond the existing build still compiling.